When a connection to the mail server fails, the test fake can only say "refused". It cannot act as a server whose name does not resolve, that times out, or whose certificate is rejected, and it offers no way to simulate a user clicking during a connect. That leaves the failure messages shown to users, and the handling of a click that lands mid-connect, untested. The fake should be able to report why a connect failed, with the certificate reasons where they apply, and should let a test run code during a connect.

The fake keeps only lastError_, and its Connect always answers "Connect: refused". The component interface is gaining lastFailure() and certificateErrors(), and the real client overrides both. The fake has to override them as well, otherwise it inherits the base class defaults and always answers None and an empty list. I am adding a connectFailure field for the kind of failure a refused Connect should report, and a refusedCertificate list that certificateErrors() returns only when the last failure is TlsRejected. I am also adding onConnect, which Connect calls before it decides the outcome, in the same way onFetch runs inside FetchSingle.

answer() will take the kind as an extra argument that defaults to Refusal, and it records lastFailure_ next to lastError_. A success resets the kind to None, so a stale failure cannot leak into the next operation. SendRawCommand currently writes lastError_ directly. It should go through answer() on both paths so the kind stays consistent, and it still overwrites the text on success. connectFailure defaults to None, the same way a real component may be unable to tell why it failed. Keeping that default means existing tests still see an unclassified refusal and the generic message. The error text will be built from failureName(connectFailure), which I expect comes from ImapFailure.h.

Tests should cover several cases. Each connectFailure kind, given the host and port, should produce the matching failureMessage text. TlsRejected should show the certificate reasons when refusedCertificate is set, and the TLS-failed wording when it is empty. A later successful call should report None again. An onConnect that presses Stop or disconnects should leave the caller in a sane state.